The `tova` command has three weak spots in its argument handling and exit status. A mistyped subcommand such as `tova frobnicate x.json` does not say plainly that the subcommand is unknown or list the valid ones. `replay --explain ""` is accepted, although an input id is never empty. If writing the output fails, for example on a full disk, `/dev/full` or a file size limit, the command can still exit with success. The goal is clear usage errors for the first two cases and a failing exit status whenever output could not be written, so that scripts can rely on the status.

Today `run` builds the CLI11 app, registers the four subcommands (check, fmt, synth, replay), prints help and returns `exit_usage` when there are no arguments, then parses and dispatches to `format`, `synth`, `replay` and the rest. Nothing checks whether `out` actually reached its destination. The `--explain` option takes any string, so an empty id gets through. An unknown first word goes to CLI11, which then decides what to report.

To add a check after dispatch without touching every return path, I rename the current body `dispatch` and put it in an anonymous namespace. `run` then becomes a thin wrapper. It calls `dispatch`, flushes `out`, and if the stream is bad it writes "tova: cannot write the output" to `err`. It turns `exit_ok` into `exit_failed` but keeps any non-ok status that is already set, because that earlier error is more specific. The flush matters because buffered output may only fail when it is flushed. Checking in one place is simpler than checking after each subcommand.

For unknown subcommands I pre-scan the arguments before CLI11 parses them. The first word that does not start with '-' names the subcommand. If it matches none of the four names, I print the word through `printable` from terminal.hpp, since it comes from the user and may hold control characters, and then list the valid names. This scan is a little rough: an option value placed before the subcommand would be taken for the subcommand. I should check that the top-level app takes no options with values. `--help` alone starts with '-', so help still works.

For `--explain`, a CLI11 `Validator` labelled "ID" returns "an input id is never empty" for an empty string. The tests should pin several things down. The usage status for `replay ... --explain ""` with an error containing "--explain: an input id is never empty". The "unknown subcommand \"frobnicate\"" message. A failing status when output goes to a failed stream.